Below the saturation pressure at 273.15 K, every state in the IF97 range is vapour. The (p,h) and (p,s) region tests do not know this. They still bound the range by the liquid isotherm at 273.15 K, so enthalpies and entropies that belong to no in-range state get sent into the liquid or wet paths. Such states should be rejected as too low. Anything at or above the vapour value at 273.15 K should be treated as region 2.

At present, once regionOfPH and regionOfPS have ruled out region 5, they take the lower bound from the guarded h273/s273 values. That is the region 1 isotherm at 273.15 K. The tests after that decide between liquid, wet and vapour. This is correct from kPs273 up. Below it, saturation would need a temperature under 273.15 K, so no liquid or wet state exists inside the range. The range there runs from region 2 at 273.15 K upward.

My plan is to add a short branch in both tests right after the region 5 check. When p < kPs273, I compare h or s against gibbs(region2, p, kT273, ...) evaluated exactly. Below that value I return EnthalpyLow or EntropyLow, otherwise region 2. I use the exact value rather than a guarded estimate because there is no estimate for that curve, and the branch is cheap. The exact boundary means the downstream region 2 solves can only land below 273.15 K through tolerance or backward-equation error, so the callers in computePH and computePS clamp that case to kTMin. Beyond this, region 2a T(p,s) is far outside its range at these pressures, so backwardT2ps has to refine even when backwardOnly is set. computePX should also report PressureLow below kPs273.

A test should sweep pressures below the triple pressure and check three things. (p,x) yields no state. (p,h) and (p,s) just below the region 2 value at 273.15 K fail as low. The fast mode gives the vapour's temperature, not the ones from the backward equation. The disabled sweep test for this can now be enabled.